Every draw on the GL backend currently rebinds everything: targets, raster state, clip planes, program, textures with samplers, and the vertex array. This happens even when only a constant or a texture factor changed since the previous draw. That is wasted driver work in scenes with many small draws.

I want a draw to set again only the groups that actually changed. Rendering must stay correct whenever GL was touched in between, for example by a clear, a present, a texture upload, a readback, a reset, a shader or resource being destroyed, or a skipped draw.

Today Draw gathers the pending dirty bits and updates the uniforms. It then unconditionally calls BindTargets, ApplyRasterState, SetClipPlanes and UseProgram, uploads uniforms, and calls BindTextures for every sampled stage. BindTextures looks up a sampler through SamplerFor each time. After that, BindVertexInput ends in VertexArrayFor. The dirty bits already say which groups changed, but they only gate the uniform update, not the GL binds. The state cache avoids redundant gl calls for some of this, but we still walk every group and redo the lookups. The cheap win is to skip whole groups when nothing could have disturbed them.

The hard part is knowing when "nothing disturbed them" is true. Clears, presents, uploads and reads all go through the same GL state cache and leave GL different from how the last draw left it. Rather than have every such path set a flag, I'll give the cache a change counter, Changes(), that counts every change and every Forget. Draw records the count after a completed draw. If the count still matches at the next draw, GL holds what that draw left. If it differs, "disturbed" forces the full set. Program choice gets its own condition: a different program from the last drawn one also rebinds clip planes, program and textures. Targets rebind on kTargets. Raster state reapplies on render states, viewport or targets. Textures rebind on a new program or on texture or stage-state bits.

Some events bypass the cache or invalidate what I remember. Reset and ForgetShader must force a full set, and so must DestroyResource, because a GL name the last draw bound can be reused by a new object. So they store a sentinel, kNoDraw (all ones), that no real count equals. DropVertexArrays clears m_drawnArrayKnown, so the remembered vertex array key is no longer trusted. The new BindVertexArray skips VertexArrayFor only when the draw is not disturbed, the array is known, and the layout/buffer/stride key and the element buffer match the last draw. VertexArrayKey needs an operator== for that comparison. Samplers get a per-stage cache, m_stageSamplers. It is cleared whenever stage states are dirty, and a zero entry means the sampler is looked up again at the next bind.

Skipped draws matter. Draw has already swapped m_pendingDirty to zero, so an early return for a failed program, missing vertex input or missing indices would lose those bits. The bound state would then be stale on the next draw. SkipDraw ORs the bits back into m_pendingDirty and counts the skip. Draw updates m_drawnChanges only after a real draw call, so a skip never marks anything as drawn.

Raster state and the Values uniform group have one more wrinkle. Today any render state change sets kRenderStates, so even a texture factor tweak would reapply raster state. I'll split off a kRenderValues bit for the pure value states: alpha ref, ambient, texture factor, the fog colour and range values, and the point size values. The device then sets per-state bits through RenderStateBit. The uniform Values group must listen to kRenderValues instead of kRenderStates. That probably needs checking against ComputeValues, to confirm nothing it reads is now only under kRenderStates. The transform bits shift up by one; the static_assert still guards the 32-bit budget. I'll also make the projection matrix recompute only when the projection changed.

The test should draw a quad using the texture factor, then do something between draws: a one-pixel clear, a present, a texture upload, or a target read. Then it changes only the factor and draws again, and checks the pixels show the second colour with the state re-set correctly. Each case run under a trace name, so a failing path is obvious.